The keyword chart cuts long keyword names on its axis by keeping the first 29 characters and adding an ellipsis. Long phrases that begin alike end up looking identical. Labels should keep both the start and the end of the phrase so such keywords stay distinguishable.

Right now `KeywordChart::axisLabel` leaves the empty keyword as `""` and leaves names up to `kLongestLabel` characters untouched. Anything longer becomes `left(kLongestLabel - 1)` plus an ellipsis. Search phrases often share a long common prefix and differ only near the end, so the axis can show several identical labels. The bar's tip keeps the full name, but the axis itself stops being useful. I'll keep the total label length the same and move the ellipsis to the middle. The head is `kLongestLabel / 2`, the tail is whatever remains after the ellipsis, and the result is `left(head)` + ellipsis + `right(tail)`. I prefer this over just shortening the prefix because the label width stays fixed and both ends stay readable.

The test `keywordChartNamesBarsByTheirKeywords` in the chart test file has to change, since it currently expects the prefix-only form. With 30 characters it should expect `left(15)` + ellipsis + `right(14)`, which still adds up to 30. The test should also still check that short names, `web tools`, and the empty keyword's `""` label come out unchanged.